The subcommands read their arguments with their own hand-written loops. Each one gives different errors and exit codes, and none of them has --help. Simulate should be declared on the program's shared command-line parser like the others. A bad simulate command line should then be refused by name, and a missing mission and a replay combined with battle-setup options should be caught too.

Today ParseSimulateArgs walks the argument vector by hand. The bare flags --autopilot, --to-end, --units and --demo-no-observer are matched first, and every other word is taken as a name that needs a value. Numbers go through a from_chars helper, and the mission number is bounds-checked against world::kMissionCount. Errors come back as a string, and RunSimulate prints them with exit code 1. Report and check have their own loops, print "unknown option", and return 2. So the behaviour is inconsistent and there is no help text. I'd rather declare simulate's options on a CLI::App subcommand, as soak and report are moving to, than keep patching the loop. Then help, type names and defaults come for free.

In the header, a forward declaration of CLI::App is enough, so the CLI11 include stays out of it. AddSimulateOptions takes the command and binds SimulateOptions fields to it. RunSimulate then takes the parsed options by value. The mission range and whole-number checks move into shared validators, and --sub gets a name validator. Some conditions cover more than one option: both a mission number and a file, neither of them, or a replay combined with setup options. Those need a callback on the command. Tests should pin each refusal, the 0-1000 bounds, the defaults for --frames and --seed, and that a replay alone is accepted.